The PnP state tests plug in root device nodes and never take them away. Running the suite twice in one process, or in a different order next to other driver tests, finds nodes and registry keys from an earlier test, and the next test can fail for reasons unrelated to what it checks. Every test here should leave the simulated machine as it found it.

Both tests in this file are plain TEST cases. RequestsMoveTheStateAndCancelsRestoreIt adds a root node for "Vidurir\\qelvcan", and AddDeviceWithEverySlotTakenRefusesTheNode fills all kMaxDevices slots. Nothing removes them afterwards. The test-driver header already has the cleanup I want. FreshDevices is a fixture whose TearDown calls ForgetTestDevices. That removes the test driver's and the "Vidurir\\qelvcan" nodes for serials 1 to 16, waits for idle, and deletes the Enum\Test, Enum\Vidurir and SERIALCOMM keys. It lives alongside TestDeviceFixture and the win32 helpers, though, which a host-level test like this one has no reason to include. So I am moving it into its own fresh_devices.h and making PnpStateTest derive from it. I prefer that over writing cleanup into each test, because the other hosted suites have the same problem.

Those suites need the same switch. HostedDriverTest also has to close its channel before the base TearDown. EnumClient has to reset the interface class, since an earlier run leaves it set. The slot-filling test probably needs a look: the cleanup only reaches serials 1 to 16, so I should confirm that test gives its other nodes back itself. The check is that the suites pass under gtest_repeat and shuffle.